The C functions CPython calls into (the `__class__` setter, class attribute setting, the guarded constructor, and the `tp_new` in the unbuilt-object code) each handle C++ exceptions their own way. Some catch everything and rethrow a stored exception into a translator, and `newObject` spells out the same catch chain again by hand. There should be one shared way for slot code to turn a C++ exception into the matching Python error and return that slot's failure value. This keeps the translation consistent and leaves one place to reason about how exceptions leave slots. Behaviour seen from Python must not change.

Today `setError` takes a `std::exception_ptr`, rethrows it, and maps `pybind11::error_already_set` to `restore()`, `std::bad_alloc` to `PyErr_NoMemory()`, and any other `std::exception` to a `RuntimeError` carrying `what()`. Callers wrap their work in `try { ... } catch (...) { setError(std::current_exception()); return failure; }`. `newObject` in the other file does not use it and repeats the three catch clauses inline. So one mapping is written out twice. The `catch (...)` plus rethrow is also a roundabout way to say "catch these three kinds": anything else is rethrown from inside the handler and still leaves the `noexcept` slot.

I will replace `setError` with a template, `orPythonError(failed, f)`. It calls `f`, returns its result, catches exactly the three types with the same translation, and returns `failed` after setting the error. Every slot then reads as a single expression with its failure value beside it: `-1` for setters and `nullptr` for object-returning slots. An exception type outside those three escapes `f` uncaught and still ends at the `noexcept` boundary, as it does now. I will document in the helper's comment that a thread the interpreter ends inside Python code run by `f` is parked by `cpy::runPython` and never reaches the handler. That is probably the reason the catch is not a blanket `catch (...)`.

Most call sites fold in easily. `setClassAttribute` becomes a one-line return. In `setClass` the `bool same` becomes an `int`: the lambda returns 0 or 1, failure is `-1`, and a negative value returns `-1` before the existing layout-differs `TypeError` check. `newObject` wraps its whole body in the helper with `nullptr` as the failure. Its paths that set their own `TypeError` already return `nullptr` at the end, so that error stays set and nothing else is touched.

`guardedConstructor` needs more care. Its guarded block currently does `PyErr_SetString` and `Py_RETURN_NONE` from inside the `try`. Inside a lambda those returns would leave only the lambda. The lambda therefore returns one of four outcomes: Failed, Refused, Ignored, Runs. A switch afterwards handles them. Failed returns `nullptr` with the translated error. Refused sets the `kInvalidSelf` `TypeError` and returns `nullptr`. Ignored returns `None`. Runs falls through to the existing dispatch. The `push_back` of the running entry stays inside the lambda, so if it throws `bad_alloc` the entry is never recorded and we return Failed, as before.

There is one subtle point. `orPythonError<int>` is spelled explicitly there, so that `Failed` and the enumerators the lambda returns both convert to `int`. Both sides have to agree on one type. In `newObject` the lambda needs an explicit `-> PyObject *` return type, since it returns both real objects and `nullptr`.

Tests should pin the mapping through a slot. A pybind11 error raised while resolving bases should surface as itself. A `std::runtime_error` should surface as `RuntimeError` with its message. Allocation failure should give `MemoryError`. Beyond that: an illegal `__class__` assignment still raises the layout-differs `TypeError`; a re-entrant `__init__` on an object being built returns `None` and does not double-register; a foreign `self` gets the `kInvalidSelf` `TypeError`; and refused class attribute changes still return `-1` with an error set.